When kinsoku (line-break prohibition) moves characters into or out of a line, the composer's character count for that line stays at its value from before the move. The line number read after a line ends also already points to the next line. Both should describe the line actually composed, so that pages with forbidden line-head characters, group blocks and font pieces come out right.

In NextLine, the prohibition step computes a new endPos from charStart, updates the width (m_CurLlen) and sets breakPos to endPos. It never touches m_nCharCnt, so any character pulled in, such as a 」 that may not start the next line, is missing from the count. A character pushed back out is still counted. I adjust the count by the difference. If endPos is past charStart, I add CountMbChars of the span between them. If it is before, I subtract the span from endPos to charStart. If they are equal, nothing changes. CountMbChars keeps this in characters, not bytes. This incremental fix is cheaper than recounting the line, and it also covers the Dqv case, where the break moves back past a piece's start.

The line number needs the same care. m_CurLno has already moved on when a line ends. I record it at the top of NextLine in a separate member, starting at 1. WholeText sets m_CurLno to 2 directly, so it must set the new member to 1 as well. The code that reads the line number and count probably needs a look so it uses these values. Tests should compare whole pages: a kinsoku pull-in (including a settings file with a byte-order mark), a group block whose next text would start with a forbidden character, and a piece break that moves back.